The Ondix15 window still reads the decimal separator straight from QLocale and converts it to a std::string itself. We want locale lookups to go through the platform layer, so this window no longer depends on Qt's locale class directly. The panels should still get the same separator.

Today Ondix15's constructor builds panels_ from QLocale().decimalPoint().toStdString(). That is why the file includes <QLocale>. It also ties the window to Qt's locale API and to the QString-to-std::string conversion, even though panels_ only wants a plain std::string separator. Other parts of the project seem to be moving toward standard types as well; the InfoTexts headers, for instance, now return std::string_view vectors instead of QStringList. So the locale query belongs in the platform layer next to focus_mark and process_end. I will route it through localeDecimalSeparator() from platform/locale_text.h and drop the <QLocale> include.

I could keep the inline call and just wrap it, but then every caller repeats the conversion. Putting it in one helper gives one place to handle a multi-byte separator or an unusual locale. The helper has to return something panels_ accepts, probably std::string, and produce exactly what the old expression did. I still need to check the other files that use QLocale. A test should pin down that under a comma locale such as de_DE the panels receive ",", and under C or en_US they receive ".".